The WMA test covers all 51 profiles in one test body that transcodes each in a loop. The first profile that fails to select or encode stops the test, so the rest go unchecked and the report does not show which profiles are affected. The test also only compares the codec and sample rate. It never checks that channel count and bit rate match what each profile's description promises. I want each profile checked and reported on its own, against all its advertised properties. The profile table should be verified apart from any encoding, including how it handles out-of-range profile numbers.

Today `AllWmaProfilesEncode` asserts that `WmaProfileCount()` is 51, then loops from 1 to 51. For each profile it makes a fresh `AudioFileWriter`, selects the profile, collects `FormatString()` into a set and transcodes a half-second WAV. It then probes the output and expects `wmav2` plus the sample rate parsed from the second word of the description. `ASSERT_TRUE` sits inside the loop, so one bad profile ends the whole test. Because the description set is only compared at the end, a failure hides both the other profiles and the distinctness check. Channels and bit rate are never compared.

I'll turn this into a value-parameterised suite, `WmaProfiles`, deriving from `AudioTest` and `WithParamInterface<int>`, instantiated over `Range(1, 52)`. The end is exclusive, so that covers profiles 1 through 51, and each profile becomes its own named test case. The description reads like "WMA 44100 Hz, 128 kbit/s, stereo". Split on spaces, word 1 is the rate, word 3 the kilobit rate and word 5 the channel layout. So I compare the probed sample rate, map "mono" to 1 channel and anything else to 2, and expect the stream's `bit_rate` to equal the kilobits times 1000. Since each case encodes only once, the output can simply be called "p.wma", assuming the fixture's `path()` gives each test its own directory. I should confirm that. If the description format ever changes, the word indexing breaks loudly, which is acceptable.

Checking that the table has 51 distinct profiles has nothing to do with encoding, so it belongs in a plain test that needs no fixture. Building a writer per profile just to read its text is wasteful. A static `AudioFileWriter::WmaProfileDescription(int)` is cleaner. I'll need to make sure it exists and returns the same text that `FormatString()` shows after selection. It should return an empty string for profile numbers outside the table.

So the table test pins down the count of 51, that all 51 descriptions are distinct, and that 0 and 52 give empty descriptions, which fixes both bounds. The parameterised test pins down, per profile, that selection succeeds, that the transcode succeeds, and that the codec, rate, channels and bit rate all match the description.